A script reference to a non-counted object can still point at memory that has been freed. This covers scenes, widgets, windows, groups, shapes, metafiles and similar kinds. Only the counted kinds stay alive for as long as a script holds them. The other kinds have no agreed way to tell their script references that they have died. Every reference kind needs one declared rule for how it is kept from outliving its object, and storing a reference must take part in that rule.

Today `IsCountedType` holds its own hard-coded switch over pictures, sounds, fonts, textures and the other counted kinds. `nCObject::Set` calls AddRef when the type is in that list, or when the reference is managed and `GetManagedLifetime` says Counted. For every other kind, Set stores a bare pointer. Nothing asks the object to tell us when it dies. The real gap is that the per-kind policy exists only as that private list. I want it declared once, next to the object types, as `ReferenceDeath`, so the natives' typed readers and the reference records both follow it. `IsCountedType` then becomes a plain query of that table, and its answer does not change for the counted kinds.

In Set I switch on that policy. Counted kinds keep their AddRef. SharedDeath kinds get `MarkWatched` on their `nSharedObject`. WatchedDeath kinds get `MarkWatched` through the `nWatchedObject` base, which means those references must carry that base address. I will need to check that every producer of those kinds pushes that address. Readers such as the describer cast back through `nWatchedObject`. Session, OwnerRemoval and NoObject kinds do nothing here. The managed-Counted AddRef stays a separate step, so a managed reference of a counted kind whose managed lifetime is Counted now gets two counts, where today it gets one. A copied `nSharedObject` must not inherit the watched flag. Tests should pin that storing a reference marks SharedDeath and WatchedDeath objects and adds a count for Counted ones. They should also pin that the death announcement reaches and invalidates the script reference.